Two pieces of logic are copied by hand and have started to drift. The walk that looks past typedef names, elaborated names and references exists in this renderer as `see_through` and again in another file as `strip`. The only intended difference is that `strip` also steps past a leading qualifier. Separately, the loop that writes a function's parameter list, with commas and the "..." ellipsis, appears twice: once in the ordinary parameter-list renderer and once in the stub renderer. I want one definition of each, so that a fix lands everywhere. The rendered output must stay the same.

Today `see_through` in this file loops, bounded by a guard of 10000 steps. It follows a TK_NAMED node with an aliased type, a TK_ELABORATED node with a named type, or a TK_REFERENCE with a target. `strip` in the other file runs the same loop with one extra case: a TK_NAMED that has no alias but has a `next` moves on to `next`, which its comment calls a leading qualifier. Apart from that case the two bodies match, so the difference fits in one flag rather than two functions.

I put a shared `see_through_names(type, leading_qualifiers)` next to `strip_typedefs`, where the other type helpers already live, and declare it in the header with a short comment. That file bounds its loop with `WALK_LIMIT`, not a literal. The guard in this renderer is 10000 now, so its walk limit becomes whatever `WALK_LIMIT` is. That constant still needs a look: if it differs from 10000, then only pathological chains that long behave differently. I keep `see_through` and `strip` as thin wrappers passing false and true. Their callers then stay as they are, and the one-word names still read well at each call site. Order matters inside the loop. The qualifier case must come after the aliased check and before the elaborated check, as it does in `strip` today, so `strip` keeps its current results exactly.

The parameter lists are the second copy. `render_param_list` and `render_stub` both open with '(' and walk `f->function()->info->first_param` through `next`, treating a missing info as an empty list. Both skip nodes with no declaration. Both write "..." or ", ..." for a TK_ELLIPSIS parameter, put ", " before every later parameter, and close with ')'. Only the per-parameter text differs. I pull the frame out into a small template, `write_parameters`, that takes a callable and leaves each caller's own formatting in a lambda. I prefer a template to a `std::function` because it is a header-free local helper that stays inlinable. A virtual or strategy object would be heavier than a two-caller loop needs.

Inside the stub's lambda, the early `continue` for unnamed parameters becomes `return`. That ends the lambda, so the shared loop goes on to the next parameter, just as `continue` did. The lambda captures by reference and appends to the same string the helper writes into, `right` in one case and `out` in the other. Separators and the contents then interleave in the same order as before. Default arguments (`p->text`) still come after the declarator in the ordinary renderer, unchanged.

Edge cases to keep: a missing `info` still gives "()". An ellipsis as the only parameter gives "(...)", not ", ...". A null declaration in the list is skipped without touching the `first` flag, so no stray comma appears. In the stub, an unnamed parameter still gets the plain ordinary rendering and skips the named-parameter handling that follows.

Tests should pin the rendered text. They need functions with no parameters, only an ellipsis, named and unnamed parameters mixed with a trailing ellipsis, and default arguments, each checked for both the ordinary form and the stub form. For the names helper, a typedef of a reference to an elaborated class should resolve the same through both wrappers. A qualified, unaliased named type should be stepped past by `strip` only. A check that the integer predicates built on `strip` still classify qualified typedefs correctly would also be worth having.